The upload-failure handling pulls in the upload operation dialog header even though it only needs a shared "request failed" message from it, and its internal failure helper takes a UI facade it never uses. Failure handling should own its fallback message and take only the dependencies it actually uses.

Right now handleUploadFailure destroys the progress dialog and then calls showFailure, passing ui, session, the failure snapshot, the model file name and the workspace. showFailure builds a GenericErrorDialog and switches on failure.kind, and it never touches ui. The include of upload/upload_operation_dialog.h is probably there only for kRequestFailedMessage, the generic "We couldn't complete the request" text. That couples failure reporting to the operation dialog for a single string.

I will move kRequestFailedMessage into the upload-failure header, next to the handleUploadFailure declaration, with a note that it is the fallback when no dedicated dialog fits. Then I can drop the operation dialog include here and remove ui from showFailure. handleUploadFailure keeps its ui parameter because it still destroys the dialog. I still need to check that any other users of kRequestFailedMessage include the new header, so nothing stops compiling and the constant is not defined twice. The behaviour does not change, so existing failure-path tests should still pass and the same message text should still be shown.